The benchmark programs each carry their own private copy of the same message handler: errors go to stderr, questions are answered No, notices are dropped. The behaviour should be defined once and shared, so the copies cannot drift apart and new benchmarks reuse it.

This benchmark's main installs an app::Messages implementation of its own, PrintedMessages, in an anonymous namespace. It prints errors to stderr with an "error: " prefix, returns false from confirm and ignores notices. The bench library's runOnBanks source has an identical class, also in an anonymous namespace. Two definitions of one policy invite divergence. Keeping the class internal to the library and adding another helper is not enough, because this main calls app::setMessages directly.

So I move the class into the bench namespace in the header shared with the window-building benchmarks, and have that header include errorpolicy.h for app::Messages. confirm and notice stay inline. error goes out of line in the library source, so only that source needs stdio. Here I delete the local class and pass std::make_unique<bench::PrintedMessages>() instead. This file probably already includes that header, which still needs a check. If it now has no other use for fprintf, its stdio include can go. A test should confirm that errors still print as "error: …" on stderr and that confirm still answers false.